Turning the VPN on while a Kill Switch change is still running at the host makes the connect fail, because the host refuses to start a tunnel meanwhile. When an automatic reconnect attempt fails, no further attempt follows, so the tunnel stays down even though the user still wants it on. A connect should wait, within a bound, for pending kill-switch changes to finish. A failed reconnect should arm the next attempt, as after a drop.

Today the user's Off already waits up to kKillSwitchChangeWaitMs for a kill-switch change at the host. A connect does not wait. `_runConnectAttempt` goes straight into detect_network and asks the host to start. The host refuses while a change runs, so the attempt fails. Separately, `_fireAutoReconnect` detaches a plain `connect(ConnectOptions::automatic())` and ignores the result. A failed reconnect therefore leaves nothing armed.

For the first problem I declare `_awaitKillSwitchChanges`. It loops on `killSwitchChanging()` and drains `_protection->drainChanges()` under one shared deadline, so a change requested while an earlier one runs is waited for too. On timeout it logs and carries on. It is called at the start of detect_network and bails if the object died.

For the second, `_runAutoReconnectAttempt(intent)` goes through `_connectReporting` to learn whether the end was failed. It re-arms only if:
- the intent still holds,
- we are still activated,
- no reconnect is pending,
- no connect or restart is running,
- the status is disconnected.

Without these checks it could race a newer action or the user's Off.

Tests should cover three cases. A connect that overlaps a change starts once the change ends. A failed reconnect arms the next one. No re-arm happens after the user switches off.